The comments on powEighth and the whole-power helper promise results bit for bit "as pow gives it". That ties the contract to whichever platform pow is linked, and the 0.52-unit error they cite belongs to one implementation. The results should be documented, and reproducible, against a correctly rounded pow, so every platform gets the same floats.

Today both comments say the functions return float(pow(...)) in double, bit for bit as pow gives it. The powEighth comment rests its argument on pow being within 0.52 units in the last place. The whole-power comment says the result is pow's wherever the squared double lies far enough from a midpoint. Which pow that is stays unstated. A system pow can differ between libraries, so the fast path and the fallback can disagree from one machine to the next. I am naming crm::pow, the correctly rounded one, as the reference, and stating its error as half a unit. The three-square-root bound of 2 units still holds, slightly more comfortably. The (n - 1) rounding argument for repeated squaring does not depend on pow's error, so only the reference changes there.

The definitions probably need a look so that the near-midpoint fallback and the non-positive and non-finite paths actually call crm::pow and not std::pow. Otherwise the comment promises something the code does not do. A test should compare powEighth against float(crm::pow(x, 0.125)) over every float, including zero, negatives, infinities and NaN. It should do the same for sampled whole n between 2 and 1024, with inputs chosen to land close to midpoints between floats.